In initConnection(), two failure paths (initChild() failing, and a handshake reply other than S2M_Started) each repeat the same teardown: reset childEnded, set tried so the close runs, call closeConnection(), then return failed with the reason. The wanted outcome is one place that defines how an abandoned start is cleaned up and reported, so the two paths cannot drift apart. Behaviour must not change.

Today, when initChild() returns false, initConnection() computes a reason with startFailure(VRPC::SendEnd::PeerGone, 0). It sets s.childEnded to false and s.tried to true so the close runs, calls closeConnection(), and returns failed(std::move(why)). The handshake path does the same four steps when reply.type is not S2M_Started, using startFailure(end, reply.type). The duplication is the problem. If someone later changes one path, say by resetting another field, the other is easily missed, and a half-cleaned attempt could remain.

I'll put the teardown in a local lambda that captures s by reference and takes the reason string by value. Both paths then return its result. I prefer a lambda over a file-level helper because it needs s and belongs only to this function. The ordering needs care: startFailure must still be evaluated before closeConnection(), because the reason may depend on state the close tears down. Passing it as the argument keeps that order. The lambda has to be defined after the try/catch that handles the release of the shared name, and before the first use. A test should check that both failure modes still return false with the same reason text and leave nothing running.